The record store can only be a local SQLite file, so several stations programming the same job cannot share one serial sequence. A job's `records` setting, `--records`, and the `records` command should also accept a PostgreSQL URL (postgresql://USER@HOST/DATABASE), so stations share one database and each number is used once.

Today OpenRecordStore and OpenExistingRecordStore hand the location straight to the SQLite opener, and the header comment says the store is only a file. The job loader resolves `records` relative to the job file. That would mangle a URL into a path, so the loader needs a way to tell a URL from a file. I'm declaring IsServerStore, which matches the postgresql:// and postgres:// schemes, and OpenServerStore, which takes a `create` flag. That flag mirrors the create/existing split the SQLite path already has. Both open functions dispatch on IsServerStore first, so every caller of the one interface gets PostgreSQL without knowing about it. I'm not adding a new backend option, because the location string is already the single thing users type.

Beyond the header, the job loader has to skip Resolve for URLs. The help text needs updating. The run's banner should print store->Location() rather than the raw records string. Tests should pin two things. An unreachable server has to fail with "cannot connect to the record store" before the gateway receives any byte, whether the job or the command line names the URL. Two concurrent stations on one database have to get distinct serials. That second test should skip when no server is available.